Every custom view's build or loadData starts with the same verbose `std::static_pointer_cast<...>(shared_from_this())` line to get a typed shared pointer, plus a weak pointer built from it. This boilerplate is noisy and easy to get wrong. Views should get a typed strong or weak self reference concisely and uniformly.

Right now `ITIRequirementView::build` casts `shared_from_this()` to `ITIRequirementView` into a local named `self`. It then makes a `std::weak_ptr` from that local and passes the local to `sendRequirementBtn->addTarget`. The same pattern repeats in `ITShopsInfoView`, `ITITimeView`, `ITIAddressView` and `ITBaseCertificationView`. Some places build only a weak pointer inline from the cast. I am moving the cast into templated helpers, `self<T>()` and `weakSelf<T>()`, probably on the shared view base. Each call site then states its type once. Because the helper is called `self`, a local with the same name would shadow it and make `self<T>()` fail to parse. So I rename the local to `me` everywhere it was `self`, including lambda captures like the ActionSheet click handler.

Behaviour must not change. The same object is retained or weakly held, and `addTarget` gets the same typed shared pointer. The helpers still depend on the view being owned by a shared_ptr when they are called, exactly as `shared_from_this()` did. The base-class definition of the helpers still needs checking. A test should confirm that button targets still fire and that weak captures expire once the view is released.